Some displays list a full-screen mode and then do not switch to it when the window is shown. When that happens, opening the display still reports success, and the show runs in a corner of a larger screen. Opening the display should fail with a result that says the mode was refused, so the caller can react instead of running at the wrong size. The set-up tests should cover this case.

Right now `openDisplay` disables the screen saver, shows the window, and goes straight on to look up `glLockArraysEXT` and `glUnlockArraysEXT`. Nothing checks the mode after the show. On the SDL backend the mode switch only really happens as the window is shown, so a refusal cannot be seen any earlier. The mode search only learns that a mode is listed, not that the server accepted it. On Windows, `ChangeDisplaySettingsA` has already switched before the window is made, so there the answer is simply whether a window exists. I am adding a platform query, `platformDisplayInMode`, that `openDisplay` calls right after `platformShowWindow`, and it returns `DisplayModeRefused` when the query fails. The SDL version compares the display's current mode with `showMode`, and it treats a missing window or a failed query as not in mode.

In the tests, the fake platform gets a `switchesMode` flag, on by default. Its `platformDisplayInMode` records "check mode" and returns that flag. "check mode" goes into `fullSetUp` between "show window" and the two lookups, which moves both lookup-failure cases from `firstCalls(10)` to `firstCalls(11)`. The new case turns the flag off and expects `DisplayModeRefused` after `firstCalls(9)`. That pins down that the check runs after the show, that set-up stops there, and that no extension lookup follows. The existing teardown checks probably confirm that the screen saver and context are put back after this failure too, but that still needs a look.